The feedback-window tests carry clutter that makes them harder to trust. Two helpers pump the event loop once more after an alert is closed or after the inbox reports it has checked with the server. It is unclear whether anything depends on that extra pump, and an unexplained pump can hide a real ordering problem. The report-sending test also builds its expected request fields by hand, adding the email only when one was typed. I want these tests to state their expectations directly, with an empty email simply counting as "not sent", and to keep passing for the same reasons.

Today `closeAlert` clicks the alert's first button and then calls `QCoreApplication::processEvents()`. The inbox helper calls `checkWithServer`, waits up to 5000 ms on the `checked` spy, and then pumps events again. Both extra pumps look like leftovers. Clicking the button runs its slot right away, and `QSignalSpy::wait` already runs a loop until the signal arrives. If a test really needs a queued event to land afterwards, I would rather it fail visibly and wait on that event by name. So I drop both calls. That means checking that every caller of these helpers still asserts only things settled by then. I also want the tests run several times, so a hidden dependency shows up as a failure and not as flakiness.

`sent()` merges the caller's fields into the identity fields `d`, `v`, `os` and `as`, then compares that with the posted JSON body. The report test currently builds a `fields` map and inserts `email` only when it is non-empty, because the client leaves an empty email out of the request. I would rather `sent()` own that rule. After merging, it should drop any expected entry whose value equals an empty `QString`, so the test can pass `email` unconditionally in one line. The filter also applies to the identity fields. An empty stored device id would probably be dropped from the expectation too, so I still need to confirm the id is always set in these tests. The comment on `sent()` should say that empty fields are left out.

The report test still has to compare an empty result both with and without an email, for both the accepted and the refused outcome. That pins down that an empty email never reaches the server.